After a lyric stream is handed to the handler early, the rest of it is collected byte by byte up to its end code, so a chip reply arriving in that rest is swallowed as lyric data. The rest should be read by the stream's own rules, whatever pauses occur.

Today `add` sends every byte straight to `addToStream` while `streaming_` is set. That bypasses `pending_`, `arrivals_` and `settleData`, and apart from `endStreamCapture` the only way out is `scanner_.atEnd` on a single byte. So a reply that could stand where a code may stand is never recognised, logged or acted on. I want those bytes to queue in `pending_` like any others and pass through `settleData`. A `toStream_` flag, set where the stream is handed over early, decides whether a settled run is appended to `streaming_->more` or released as a message. An end code appends and then calls `endStream`, which clears `streaming_`, `toStream_` and the data flags. I still need to check that the reply path in `settleData` also ends the stream.

Because the rest now sits in `pending_`, a pause on the line must not release it. So `deadline` ignores `dataMessage_` while `toStream_` is set, and `flush` keeps the stream state in that case. `endStreamCapture` clears `toStream_` as well. A test should pin down two things: a reply inside the rest is logged exactly once, and a pause inside the rest does not split or release it early.